Writing a new split over an existing set swaps the old set's files for the new ones in one final commit. If the process is killed partway through that commit, the next run has no reliable way to tell which files belong to the old set and which to the new, including the old set's recovery parts. The folder can be left as a mix of both. A run that later takes the set's lock should be able to finish or undo the interrupted replacement, so the folder holds either the complete old set or the complete new one. Abandoned runs should also leave no hidden files behind.

Today `CommitOverOldSet` does the whole commit by hand. It builds a `Folder` and computes the definition's hidden name with `HiddenNameFor(setName, …)`. It collects `NewSetFile` entries from three places: `recovery_->HandOver()`, `placed_.HandOverWaiting()`, and the definition itself. It then calls `CommitSet` with those entries and the surplus names. The commit only knows what to rename and what to delete.

Hidden names are also derived in several separate places. The part stream receives `names_->LockName()` and builds them itself. `RecoveryWriter` builds its own and removes them in its destructor. Nothing records which files make up the old set and which make up the new one. So if a run is killed mid-commit, whoever takes the lock next cannot judge whether to roll forward or back.

The old set's recovery parts are a gap too. `ExistingSet` has a `recoveryParts` field, but I don't think `FindExistingSet` fills it; that needs a check. I will fill it right after the lookup from `ListRecoveryParts` on the old definition.

I considered extending `CommitSet` to also take member lists. That would still leave each component computing hidden names and cleaning up on its own. Instead, one `SetTransaction` per run will own every hidden file that is registered, completed, discarded or removed, plus the member descriptions of both sets. Whoever takes the lock later can then act on a record of the whole change.

I create it in `Prepare` right after the lock, so it exists before any part is written. All writers share it:
- the stream gets a callback that asks `change.HiddenName` for each target;
- both places that emplace `recovery_` (`Prepare`, when the count is known, and `CodeRecovery` otherwise) pass `*change_`;
- `placed_.HandOverWaiting` takes it;
- the definition is registered with `Role::Definition`.

Member order matters. `RecoveryWriter` holds a reference and calls `Discard` from its destructor, so `change_` must outlive `recovery_`. It should also go before `lock_`, so hidden files are dropped while the lock is still held. I'll check the declaration order against both constraints.

At commit time the order is:
1. hand over recovery parts;
2. hand over waiting parts;
3. mark the definition complete, but only when not implanting, since an implanted definition rides inside the last part;
4. register each surplus removal;
5. add members for the old set (when there is one), using its definition, path and recovery parts;
6. add members for the new set, from `names_`, `count_` and the recovery files just written;
7. commit under `kWritePartFailed`.

Edge cases I need to cover:
- there is no old set;
- there is no recovery plan, so `recovery_` never exists;
- the recovery writer appears late, in `CodeRecovery`;
- the set is implanted.

Alongside this, the lock, existing-set, commit-name and commit headers move under `core/set`. The header comment that cites `SetCommit.h` needs the new path. The add-recovery operation moves to the same transaction. After taking the lock it must also check `DefinitionIsCurrent`, because taking the lock may have completed a commit a killed run left behind.

Tests should kill, or simulate a failure, at each step of the commit. The next run that takes the lock must then see exactly the old set or exactly the new one, with old recovery parts gone only when the new set replaced them. A split aborted before the commit must leave no hidden files. Implanted and non-implanted splits, with and without recovery, should all produce the same final names as before.